Adding a category lets me type a label that another category already has, such as "cafe" when "Cafe" exists, or "Été" with different case or stray spaces. The insert goes through and leaves two categories that look the same, which muddles every list that shows categories by label. The New Category dialog should refuse a label that matches an existing one, ignoring case and surrounding blanks, and say which category is already there. It should know the current set of labels even when categories change while it is open. The insert itself should go through the common path that category changes use.

Today SetupPanel::Add_Cat opens frmNewCat with no idea which labels exist, so the only check is the empty-label prompt. Insert_Cat then runs CategoryStore::insert inside the runner task, keeps the ShellResult in a shared pointer, and reports failure through ShellCheck::showDatabaseProblem using the problem text. Nothing along that path compares the new label with the existing ones.

The dialog is the place to catch this, because it already rejects an empty label and can answer right away. So I give frmNewCat the taken labels, built from m_workspace->categories() by a small helper, labelsOf, in the anonymous namespace. I set them every time the dialog opens. I also connect Workspace::categoriesChanged to refresh them, with the connection made once when the dialog is created, so a category added or removed while the dialog stays open still counts. The comparison that ignores case and blanks lives in the dialog. I also move the insert to CategoryChanges::add, passing the runner's shell through ChangeOptions. The result becomes an optional Outcome<StoredChange>, so the finish handler has to cope with an empty optional, for example when the task never assigned it, as well as a failed outcome. In the empty case it shows the problem dialog with an empty text. I still need to check what the `true` argument to add means and whether the store also refuses duplicates, as a second line of defence against labels added elsewhere.

The dialog test should pin down the message order: a blank label gives the "needs a label" prompt, while "éTÉ\t" and " CAFE" each name the stored spelling of the existing category. The dialog stays open with no action emitted. A fresh label like "Pubs" still goes through.